The game only ends when the side to move has no legal move. The draw rules of international draughts are never applied, so a drawn king ending can go on forever. The engine keeps thinking, the clocks keep running, the status bar never says the game was drawn, and the CLI runners never report a draw.

Games should end as a draw when a rule's limit is reached. The turn pane should then show how the game ended, and board clicks should be ignored.

Two related annoyances should go too:
- Against the computer, Undo should go back to the player's previous turn. Today the computer replays its reply at once.
- Cancelling the "Start a new Game?" question should leave the current game running, not halted.

Right now "the game is over" means `state.legal_count == 0`, and that test is copied into many places. In this file it appears in `start_engine_if_wanted`, in `move_done` (commented "the side to move has lost"), in `step_record` and in `new_game`. It also lives in `engine_wanted`, the clock tick and the CLI game loops, which print "black wins"/"white wins" from the side to move. None of these knows about drawn endings.

I want a single question, what is the result of this game, asked everywhere that test now stands. It has to cover a loss and each draw rule: 25 king moves each without a capture, the 16-move rule and the shorter one for two kings against one. I could fake a draw by zeroing the legal count, but that would read as a loss for the side to move. It would also lose which rule ended the game, and the status pane and CLI output need that. So every site asks for the result instead. `engine_wanted` already refuses a finished game, so the separate legal-count check in `start_engine_if_wanted` goes.

Order matters, because the draw rules look at the game record. In `new_game` the record clear currently runs after `engine_reset`, well after the listing. It must move to just after the START step, before `list_legal_moves`, or the previous game's positions would count. The turn pane will now show the result, so `update_turn_marks` must run after the moves are listed. I will drop it from `commit_one` and call it in `move_done` right after `list_legal_moves`, and after the listing in the new-game path. `game_init` should also list the legal moves, so the counts describe the opening board from the start. It should set `engine_request` to `REQUEST_STOP` too, probably so nothing asks the engine to think before a game is begun. `board_clicked` must ignore clicks once the result is decided, otherwise the player could keep moving in a drawn position.

Undo and Redo need work in `step_record`. Against the computer, one half-move back leaves the computer to move, and `engine_start` replays its reply at once. I will compute the number of half-moves to step by walking the record from `current` until an entry is not the computer's side. Edge cases:
- Undo that reaches entry 0 and still finds the computer to move (computer plays White) does nothing.
- Redo that reaches the record's end goes there anyway.
- Player-vs-player modes step one half-move, as now.

Clocks must agree. Undo restarts them only if the position reached is not over. Redo into a finished position stops them if they run. The trailing `legal_count > 0` guard before `engine_start` goes, since `engine_request` is already STOP for a finished game.

For Game New, `new_game_command` clears `game_running` and stops the engine before `new_game` asks the question, so Cancel leaves a halted game. I will split the question from the work: ask first, and only then halt and begin. `new_game(false)` still asks, and the set-up path skips the question. A set-up position that is already decided stops the clocks, as a lost one does today.

Tests should pin each draw rule ending the game exactly at its limit when played through the controller. For example, an ending in which only kings move should end after 50 half-moves and three kings against one after 32, each with its status text. Other tests should check that Cancel on Game New leaves the game running and accepting moves, and that Undo against the computer lands on the player's turn. The CLI runners and clock tick switch to the result query as well, and print the result text.